The Delete key does nothing in the main window. The menu shows "Del" next to Delete only as a hint, so a user who selects a team in the league tree or a player in the roster and presses Delete gets no result and has to go through the menu. Pressing Delete should do exactly what the menu item does, on the focused pane and under that pane's rules. Text boxes must keep their own Delete behaviour. Separately, the tree, roster and data sheet pages should stay in step with whatever team or player the document currently has selected.

Right now the Delete action's label ends in "\tDel" as plain menu text, and no key is bound to it. A comment says the bare key must never remove a record. Users expect the key to work, though, and the action already routes to the focused pane: m_groupView->deleteSelected() for the tree, m_rosterView->deleteSelected() for the roster. Each pane's confirmation and rules stay in force. I'll drop the tab hint from the label and bind Qt::Key_Delete through bindKeys, passing the same final argument the Paste binding uses. Text boxes still claim Delete before any shortcut fires, so editing a field doesn't trigger a record delete. That needs a quick check in the editable pages.

The second problem is selection. The frame hand-wires it today. On teamSelected it sets the document's current team, tells the roster to show it, and tells the team page. On playerSelected it pushes the player into the player page. When the document changes the selection on its own (a neighbour after a delete, a new league, a cleared selection when an imported league is removed), none of the views learn about it. That's why deleteImportedLeague has to zero the team and player and clear the roster by hand. The other files now have the group view and data sheet listen to the document's selectionChanged. The roster probably does too; the reworked test relies on it without any wiring. So the frame's teamSelected handler can shrink to updateCommands(). The playerSelected handler still sets the current player, but it no longer pokes the player page. I'd rather route everything through the document than add more frame glue, because glue always misses the changes the document makes by itself.

After a document reset, nothing emits a selection change for the sheet. onDocumentReset therefore needs to call followSelection on the sheet explicitly after refreshActivePage.

Tests should pin down several things. Selecting a team in the tree fills the roster with no manual connection. A new league is sorted in, selected, and becomes the current league with no team. Pressing Delete with the tree or roster focused removes the selection. Pressing Delete inside a line edit does not.